The entry-walking calls in this wldap layer carry the same argument check three times over. ldap_first_entry, ldap_next_entry and ldap_count_entries each check the session and message and record LDAP_PARAM_ERROR on failure. ldap_get_valuesA and ldap_get_values_lenA share their whole value-fetch and failure-recording sequence too. When the copies drift, one call starts reporting errors differently from its siblings. I want each rule stated once in this file, so the walk calls and the two value getters are guaranteed to validate and report failures the same way. Every return value and error code must stay exactly as it is today.

Today ldap_first_entry, ldap_next_entry and ldap_count_entries each convert their message argument with ToMessage and the handle with ToSession. If either comes back null, they call Fail on whatever session there is with LDAP_PARAM_ERROR. After the check they differ only in the last step. The first two call EntryFrom with false or true. The count walks EntryFrom from the start and returns (ULONG)-1 on a bad argument. The two value getters are duplicated in the same way. Both call EntryCall to get the session and message boxes, then ol::AttributeValues into a vector of strings. A nonzero code goes to Fail and the getter returns null. Only the final conversion differs, MakeStringArray for text and MakeBervalArray for binary.

The need is consolidation, not a behaviour fix. The same refactor is under way elsewhere. In the session code the simple binds now delegate to the general binds with LDAP_AUTH_SIMPLE. MessageNumber moves into the shared helpers so RunAsync can use it. The modify, rename and compare paths fold their synchronous and extended forms together. This file's share is the walk check and the value fetch.

I'll add two helpers in the anonymous namespace next to EntryCall. WalkStart takes ld and a message and returns the MessageBox, or null after recording LDAP_PARAM_ERROR. Returning the box rather than a bool fits, because every caller needs it straight away. EntryValues wraps EntryCall plus AttributeValues and fills a caller-owned vector. It returns false after recording the failure. I'll mark both nodiscard, because ignoring the result would let a caller go on with an unchecked message or empty values.

One alternative would be a single helper that also does the final EntryFrom step, or one that returns the finished array. I rejected both. The count needs the raw box to loop over, and the getters must keep their different output types. Keeping the helpers at the check-and-fetch level leaves each public function's own job visible in it.

The edge cases are in what Fail receives. In the current code, a null session with a valid message still calls Fail with the result of ToSession(ld). That is null, so nothing is recorded on any session, and WalkStart has to preserve exactly that. The count must keep returning static_cast<ULONG>(-1) on a bad argument, not zero. The value getters stay inside Guarded with a nullptr fallback. The vector is declared inside the lambda before EntryValues is called, so an exception during the fetch still ends in nullptr. Errors from AttributeValues, including LDAP_NO_SUCH_ATTRIBUTE for a missing attribute, must still reach Fail on the session.

No header needs changing, since both helpers are file-local. Tests should pin down several things. First-entry, next-entry and count on a null handle or null message must return null or (ULONG)-1 and leave LDAP_PARAM_ERROR on a valid session. A missing attribute must give null from both ldap_get_valuesA and ldap_get_values_lenA, with LDAP_NO_SUCH_ATTRIBUTE recorded. The existing LdapServerTest.SearchScopesWalkEntriesAttributesAndValues walk should still pass unchanged.